A headless or scripted run can decide the whole program is idle at the moment a new thread has been launched but has not yet started work. If the other threads are waiting for input, this happens before the thread's window opens. Idle detection must count a just-started thread as busy from launch onward.

Today `Start` records the slot and runs `state_hooks.create`, then hands `ThreadMain` to `host::StartDetachedThread`. The new thread only shows as busy once `ThreadMain` reaches `internal::TakeSemaphore`. `AllThreadsIdle` returns false while `held_semaphores` is above zero, so it has a gap. Between the launch and the semaphore take, nothing marks the thread as working, and a program whose other threads block on input looks idle. Instead of moving the semaphore take into `Start`, which would hold it on the wrong thread, I give the host a paired `BeginPendingWork`/`EndPendingWork` that bumps the same `held_semaphores` counter.

`Start` begins the pending work just before launching. `ThreadMain` ends it right after `TakeSemaphore`, so the thread's held semaphore covers it from then on. If `StartDetachedThread` fails, `Start` must end the pending work itself, or the program never counts as idle again. A test should run a scripted session that opens a window from a spawned thread and check that it completes before idleness is declared.